Each benchmark's outcome is readable only as printed text today, and a missing measurement can pass unnoticed. In the hover benchmark, the ratio of a hover change among twenty widgets to that button repainted alone falls back quietly when either side has no timing, and the hover time line is dropped without a word. I want missing timings shown as missing and failing the run. I also want the paint count and the hover cost emitted as named figures that tooling can collect across runs.

Today main in this benchmark reads reporter.Ratio as a plain double and checks ratio <= 1.2. It finds the hover time by looking up reporter.Times directly and prints it only when the entry exists. If a benchmark name is misspelled or filtered out, the ratio probably comes back as some default that can still pass the limit, and the time line just vanishes. The run can pass while measuring nothing. I am moving to reporter.Ratio and reporter.Time returning optionals. Shown formats an optional, with a precision argument for the one-decimal time. ReportFigure emits named figures, and GMissingSides counts missing sides. This is simpler than adding presence checks at each call site.

The exit condition becomes paints == 1, a present ratio no greater than 1.2, and GMissingSides == 0. A missing side therefore fails the run instead of passing. I report widgets.hover_paints against 1.0 and widgets.hover_cost against the RepaintButtonAlone time. The other benchmark mains need the same treatment: zoneview gains its target-of-3 check, and nineslice drops its ratio <= 0 skip. A test should pin that an absent benchmark prints as missing and gives a nonzero exit.